Several simulator-driven upload tests each wire the serial port's answers to the upload procedure by hand, copying the same protobuf parsing and dispatch code. The copies already differ: one handles only result answers. One shared, consistent way to route answers is wanted, so the tests stay aligned.

Right now the secure end-to-end test connects ComPort::commandRead to a lambda. The lambda parses a Response, ignores payloads that fail to parse, and sends kResult answers to commandRsult. It sends kKeyExchange answers to keyExchangeResult with FirmwareCommandAccepted and the serialized key_exchange. The fault-matrix test has the same block word for word. SimulatedUpload has a cut-down copy that handles results only and must null-check procedure, because it connects before the procedure exists.

I'll move that dispatch into one helper, routeAnswers, in an answerrouter header that all three tests include. The plain FirmwareUploadProcedure call takes the comPort and the procedure. The DH call also takes a pointer, which is probably the receiver for key-exchange answers and is left out when there is none. In SimulatedUpload I'll call the helper after constructing the procedure, so the null check goes away. The helper has to keep today's behaviour: drop unparseable payloads silently and ignore other response cases. The existing simulator tests pin this down. They must still flash the image exactly, or end with a clear message under faults.